The viewer hold feeders send their MPEG-TS to the transport sender over loopback UDP, each from an output port the relay reserves, lends to each ffmpeg run and takes back after it. This is fragile. Another socket can grab the port between runs, ffmpeg then fails to bind and just gets retried. Key-frame bursts can be lost when the sender falls behind. When a feeder's ffmpeg stops, nothing says why. I want each feeder run's output to reach the sender complete, with no local ports involved. When a feeder stops, a WARN log should give its exit status and ffmpeg's last error line.

Today `joined` builds every feeder command from a head and the encoder arguments. It then appends the mpegts flags, `-f mpegts` and a `udp://…?pkt_size=1316` URL, plus `&localport=` when a port is given. `fallback_feeder_args` and `live_feeder_args` both take the transport endpoint and an optional local port. Around each run, the `LentPort` guard releases a `HeldLoopbackPort` and takes it back once the child is gone. On the other side, a shared UDP transport is connected to that port so it only accepts that feeder's datagrams.

All that machinery exists only to keep one loopback port usable, and it still has a gap. Its own comment says that if another socket takes the port while it is released, the next ffmpeg fails to bind and is retried like any other exit. That would look like a stderr line such as "bind failed: Address in use". The transport comment also admits that a key frame's burst arrives while the sender may be late, and UDP drops whatever doesn't fit.

The plan is to have each feeder's ffmpeg write to `pipe:1`. Each run gets a new pipe, and its read end goes to the sender through a shared handover object instead of a port. A pipe applies back-pressure instead of dropping data, is private to the pair, and needs no reservation. The publisher side probably has to read `pipe:0` with an explicit `-f mpegts`. Bigger receive buffers or better port handling would keep the race and the losses, so I don't want them.

Because a pipe buffers where UDP sent each packet immediately, the muxer needs `-flush_packets 1`, `-max_delay 50000` and `-pes_payload_size 0` to keep latency low. I'll put the whole muxer tail in one function that `joined` appends. The tests can then compare both feeders against it. With the longer tail, fallback args grow from 59 to 65 and live args from 50 to 56.

On the run side, the feeder also needs to keep the last stderr line. When a run ends, it logs the status at WARN, for example "Viewer hold fallback feeder stopped with status exit code: 1; retrying". It then logs that last ffmpeg line at WARN too, so a failure explains itself. `run_feeder` and `run_live_feeder_controller` take the handover pointer where they used to take a port. Passing `nullptr` should still work for tests that don't read the output. Between runs, the read end the sender holds must reach end-of-file once the child exits, so nothing may keep a write end open. A later run's pipe replaces an earlier one that was never taken.

In the tests, I drop the endpoint parameters and the `/proc/net/udp` port check. The argument tests pin the new counts and the exact muxer tail, at offset 52 for fallback and 43 for live. The new feeder test uses a fake ffmpeg that prints its run number on stdout and two stderr lines, then exits 1. It reads two successive pipes to EOF and expects "run 1" and "run 2" whole. A restart delay of 1s gives the reader time to take each pipe before the next replaces it. It then checks the captured log for both WARN lines. Only the last stderr line should appear, not the first.